The settings code holds a database health check: an integrity pragma plus a test that the core tables exist. That is data logic, not settings, and it sits beside file-identity and reconnect helpers. I want the settings code reduced to those helpers, with the check kept, and behaving exactly as now, wherever the project's other non-window data logic lives.

Today `databaseFault` opens an `rt::ReadScope` so the station does not hold the read while waiting. It runs `PRAGMA quick_check` or `PRAGMA integrity_check` depending on `quick`. If the cursor fails to open or fetch, or the first row is not "ok", it reports `DbFault::Damaged`. The reason is the fetched text when `SQLCode` is 0, and `SQLErrText` otherwise. Only if that passes does it read the table names from `sqlite_master`, lowercased. It then reports `DbFault::NotOurs` with "table %1 missing" for the first of `kCore` (xtcs, oper, sell_user, lsz) that is absent. `why` is written only on a fault. Once the function leaves this file, `kCore` and the `QSet` include have no other users here, so they go with it. `sameFile`, `reconnect` and `isSystemDatabase` stay.

I am not leaving a forwarding wrapper in settings. That would keep the dependency I want to cut, and the surrounding work is already moving logic out of windows into UI-free modules. The matching declaration has to leave the settings header. Every caller has to include the check's new home. I still need to check whether `isSystemDatabase` relies on `databaseFault` and, if so, point it at the new place. Tests should pin down the behaviour that is easy to lose in the move:
- quick versus full pragma;
- a damaged file versus a valid file missing one core table, including table names that differ only in case;
- the exact missing-table message;
- `why` left untouched when the result is `None`.